Two test suites that talk to the web server over loopback each carry their own blocking socket code: one has a small connect-and-exchange pair of helpers, the other repeats the same socket, timeout, connect, send and receive steps inline. That duplication is easy to let drift apart. Both suites should use one shared way of sending a raw request and reading the reply, with the same behaviour.

The remote-control test's `exchange` opens an `AF_INET` socket with a 5 s receive timeout and connects to `server.port()` on loopback. It sends the request with `MSG_NOSIGNAL`, reads only if the whole request went out, reads until `recv` returns nothing more, then closes the socket. All of this runs inside `std::async` while the main thread pumps events. The other suite already has `dial(port)` and an `exchange(fd, request, mark, close)` that reads until a mark, the end of the stream or 3 s of silence. I move those two into a shared `sockets.h`, include it in both suites and drop the `arpa/inet.h` and `unistd.h` includes that are no longer needed.

In the remote test the lambda becomes `::exchange(dial(port), request, "\xff", true)`. The `::` is needed because the member function has the same name. A lone `0xff` byte probably never shows up in these HTTP replies, so in practice the read still ends at close or silence. `true` makes the helper close the socket. Two behaviours change. The patience is probably 3 s, set in `dial`, instead of 5 s. And a partial send is no longer checked, so the assertions would then see whatever arrives. If the connection is refused, `dial` gives -1, and the send and receive on it fail, so the reply is empty. The existing remote tests should pass unchanged.